Installing a certificate only writes it to the shared NSS database, so Firefox and Thunderbird do not see it unless the store root is pointed at a profile. The installation should also reach every Firefox and Thunderbird profile's own database, so that client authentication works there with no manual setup.

Today the Firefox browser test makes things work by setting VARENTIS_STORE_ROOT to the profile folder through a ScopedEnvironment. That only works because certificateStoreRoot sends everything to whatever database the variable names. In real use nobody sets it, so Firefox, which reads its own profile database, never gets the certificate. Once importPfx copies the imported entries into each profile database whenever no single store root is set, the test should stop overriding the variable. It should add the profile named in profiles.ini, install normally, and expect Firefox to authenticate. That is why both the ScopedEnvironment include and the override go, and the comment explains that the installation finds the profile itself.

The test checks the real route end to end. With the variable set, installation would skip profiles entirely, so keeping it would hide a regression. Primary passwords, read-only profiles and per-profile failures are cases for the install/export unit test, not this browser test.